The simulated charging controller is too simple today. It writes the inhibit and bypass flags straight to the controller's "control" file and reads the battery from the "battery" file. No firmware or SMC key layout stands between the two. So the simulator cannot show what happens on a Mac with newer SMC keys, older keys, or none at all, and the helper's handling of a machine it cannot control never gets exercised. The simulated helper process should switch charging through the same SMC path a real Mac uses. It should follow whichever key set the simulated machine describes.

Right now makeVirtualChargingHardware returns a ControllerFiles object that does two jobs. It reads "battery" from kControllerFolder under the root. Its apply() turns ChargeControl into "1 0"-style text and writes it to "control". No SMC logic runs in between. The helper therefore never learns whether the machine's firmware supports charge control, so whyNotControlled and restoreNormalCharging have nothing real behind them in the simulator. The Mac backend now builds its hardware with mac::makeSmcChargingHardware. To match that, the simulator should build a helper::SmcChargingHardware from a VirtualSmc and a separate BatteryGauge.

I'm splitting the file class in two. BatteryFile keeps only read() and becomes a helper::BatteryGauge. The write moves into the VirtualSmc callback, which still writes "inhibited bypassed" to "control" so the simulated machine keeps seeing the same file. The folder name now comes from the shared kChargingControllerFolder instead of a local constant. The separate helper process can't see SimBattery, so it needs another way to learn the firmware. The launching side writes smcFirmwareName into a "keys" file in the controller folder. Here I read it with a 16-byte cap and parse it with smcFirmwareNamed. I could have treated a missing or unparsable file as having no keys. I fall back to SmcFirmware::newer instead, because a missing or unreadable "keys" file then keeps the control working as it did before, not disabling it. The callback ignores write errors; SmcChargingHardware reports unavailability through its own path. The function also needs the log callback, so the backend call site passes log.

Tests should cover four cases. With "newer" and "older" keys, applying a control writes the expected pair to "control". With "none", the hardware reports a reason it is not controlled, and the helper should publish it as "unavailable:…". With the "keys" file missing, it behaves as newer firmware.